The responder only finds new mail by checking at its fixed interval, so replies can lag by up to a whole interval. When the IMAP server supports IDLE, the responder should learn of arriving mail as soon as the server reports it. For POP3, or an IMAP server without IDLE, it should keep checking at its interval as it does now.

Today ImapSource::Open sets the host, port, credentials, TLS mode, fingerprint and read timeout on imap_ inline, and nothing can wait on the server. The MailboxSource interface is getting a wait hook whose base version reports that it cannot wait, so POP3 needs no change. In ImapSource I override it. The wait runs on its own client, separate from imap_, so it never disturbs the session state that Open tracks. That second client needs the same settings, so I move the setters into a static Configure helper and have Open call it too. Configure also sets the max-line action to raise an exception. I cannot yet say whether that changes Open's current behaviour, so it needs a look.

The wait selects the folder read-only. A server without the IDLE capability gets kCannotWait. Mail may have arrived between the last listing and the start of the wait. So if no stored start exists, if UIDVALIDITY differs, or if UIDNEXT is past the start's first_uid, I return kNewMail right away. Only otherwise do I IDLE.

IMAP::Idle returns true only on an EXISTS above the known count. That means EXPUNGE must lower the count, or a later arrival would be missed. The connection has to be closed on every exit path, including when an exception is thrown. Tests should pin down these cases: no IDLE capability, UIDNEXT past the start, an EXISTS during IDLE giving kNewMail, and the stop callback or the limit giving kTimeUp.